The relay notices incoming datagrams through a readiness watcher thread that flags the server endpoint and hands its socket back and forth with the main thread. That hand-over is hard to follow, and if the watcher cannot be started nobody is told: the relay runs on but never receives anything. The main loop should sleep on datagrams directly, with no second thread, and a failure to set that up should be shown to the operator and end the relay. Reading the settings file should also be kept apart from applying the settings to the relay.

Today RunRelay loads the settings with LoadSettings, opens the window and the server, and then loops. Each turn it polls the window, runs ReceiveLoop, and asks DatagramsFlagged on the server endpoint whether the watcher still has the socket handed to the main thread. If nothing is flagged, it flushes the log and calls WaitForWork with ReadinessHandle of the endpoint. In StartServer the watcher is started with StartWatcher, and the comment there admits that a failure is not reported, although without a watcher nothing is ever received.

The cause is the design itself. The endpoint carries a watcher thread and an atomic dataReady word, and the socket belongs to the watcher or to the main thread depending on that word. FlaggedDatagramSize hands it back when the queue runs dry. The main loop has to ask the endpoint whether it still owns the socket in order to decide whether to sleep. A relay whose watcher never started looks exactly like an idle relay.

I want the main loop to own the waiting. The relay gets an object that watches the server endpoint and exposes the handles WaitForWork sleeps on, so the endpoint goes back to being just a socket and its address. ReceiveLoop then answers the question the loop actually asks: whether a full batch left datagrams behind. When it did, the next turn takes them at once. Otherwise the loop flushes the log and waits on the window or a datagram, with no time limit as before. I am not keeping a flag on the endpoint, because that would keep the two-owner hand-over that I am removing.

Setting up the watch can fail after the socket is already open, so StartServer checks it. On failure it shows the same network-start message as when StartNetwork fails and calls Shutdown, so a relay that cannot receive does not sit silently. For settings, I split reading from applying. The apply step configures the receive buffer, reallocates the client data buffer (0 or less means no buffer yet), enables debugging only when the value is 1, and keeps the newest debugEntries entries, with zero or negative meaning no limit. It opens the log file only when one is named, computing its size limit from logFileSizeKb times 1024 in 64 bits so that large values do not overflow. Only then does it move the settings into the relay. I probably need to check that this order matches what LoadSettings did.

Elsewhere, the settings reader moves to its own header. The tests that called LoadSettings get a small local helper that reads the settings file and applies it. The endpoint header drops the watcher and the atomic, and its send functions can take a const endpoint. Tests should pin down three things: a failed watch shows the error box and shuts down; a turn that leaves datagrams behind skips the flush and the wait; and applying the settings gives the same buffers, log limit and log file as before.